The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Short loop bodies share a line with their `for`, access specifiers are placed differently from file to file, and include blocks are not in order. I want these test files, including the mesh-file support and math tests, to match a single automatic style, so that running the formatter changes nothing and reviews show only real changes.

In this test file, trailing comments sit two spaces after the code. Examples are the "padding skipped, not checked" note after the `Remaining()` check and the "sticky" note after `U32()`. The closing brace uses `}  // namespace`. A few lines run long. The `for (float value : {...})` list in the square-root test, the quaternion list in `QuaternionRowsAndTheWayBack` and the `sign` expression are all wider than the other code, and the nine-element comparison loop keeps its `EXPECT_NEAR` body on the same line as the `for`. The other test files have the same habits, plus a `public:` placed at column zero inside a class and an include list where `link/kav/kav_link_format.h` comes before `foundation/...`.

None of this is a bug. The problem is drift: the code looks as though it was laid out partly by hand and partly under an older or different formatter setting. Any tool pass would therefore rewrite unrelated lines and bury real edits. The fix is to take one set of rules and apply it mechanically across the test sources, probably by running clang-format with the project's style, rather than fixing lines by hand. A hand fix would miss cases and drift again. The rules I am applying are: one space before trailing comments; a column limit that the long lines exceed; no single-line loop bodies; access specifiers indented by half a step; and sorted includes.

I could instead relax the rules to match what is already there, for example by allowing short loops on one line. The files do not agree with each other, though, so no setting leaves them all untouched, and picking the stricter form gives one answer everywhere. Where a wrapped line could break in more than one place, I leave the choice to the formatter and do not arrange it by hand. One example is the `cases[] = {...}` table that moves onto its own indented line. Another is the lambda list in the KAV client test, where each lambda body goes onto its own lines.

There are a few edge cases to check. Comments that were column-aligned across neighbouring lines, like the two entries in the `refused` array, must stay aligned to each other at the new spacing, not drift apart. The realignment of struct initialiser tables, like the `inserts` list in the PString test, is expected and harmless. String literals with embedded escapes and explicit lengths, such as `std::string("\5\0\0\0ab\0d\0zzz", 12)`, must not be split or touched, because their byte counts matter. Reordering includes is only safe if no header depends on an earlier one. The moved `kav_link_format.h` probably includes what it needs, but that still needs a look.

Everything else stays as it is: test names, values, tolerances such as `1e-6f` and `1e-5f`, and the expectations themselves. The change should be whitespace, line breaks and include order only. I will apply the same formatting to the other test files in the same pass, so the tree ends up uniform and no file is left half converted.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. Ideally that check runs in CI so the drift does not come back.